When an item or party is created from its editor while a transaction is open, the main lists do not get the new record. Telling them straight away is no good either, because a Cancel undoes the work. A new or changed record should show in its list only once its transaction has committed, and never when the transaction is aborted.

Today `Session` has `startTransaction`, `commit` and `abort`, and nested `TransactionGuard`s leave the decision to the outer one. There is no way to hold back a side effect until the work is final. The record-dialog openers could post `WM_REFRESH_VIEW` or `WM_UPDATE_ARTICOLO` themselves. But inside an editor's transaction, that would make the list show rows that a Cancel then removes.

So I am adding `Session::afterCommit`. It queues a callback in the shared `State`, which copies of the session share, so a copy's notice waits for the real outer commit. With no transaction active, the callback runs at once, and an empty one is ignored. `commit` swaps the queue out before running it and runs it only if the commit succeeded. `abort` clears the queue.

The openers in `ConnectRecordDialogs` get wrapped so a saved id is sent through this mechanism. `CArticoliView` gains a way to append a new item, using `wParam` 2.

The session test should pin down five things:
- A notice outside any transaction runs immediately.
- One registered under an inner guard on a copy does not run when that inner guard commits.
- It runs at the outer commit and sees the party already counted.
- A guard left without a commit, which probably aborts, drops its notice.
- A later commit does not bring that dropped notice back.